Several source files keep small private helpers and constants in anonymous namespaces under very generic names such as Log, kOk, kNomeClasse, kRegistro and kTerminal1. They only work while each file is compiled on its own; when several files end up in one translation unit, as in a combined (unity-style) build, these names probably collide or resolve to the wrong helper, and the build breaks. The program's startup logging in the main window should keep working exactly as today, but its private helper needs a name that cannot clash with helpers of the same name in other files.

In this file, an anonymous-namespace function called Log takes a QString and passes it to GravaLog with TInfoConexao::GeraLog. TFrmPrincipal::FormCreate uses it three times: for the connection target, built from HostName and PortaDataSnap, for "Conectado" and for "Obtendo Links". FormShow uses it once, before the version check. Anonymous namespaces only keep a name private to its translation unit. If files are merged, another file's private Log lands in the same scope. One test file has a Log() that reads the day's log file, and other files may have one too. The result is a redefinition, an ambiguous call, or a call that quietly binds to the wrong helper.

I could wrap the helper in a named namespace, call GravaLog directly at each site, or keep this file out of any merged build. Inlining repeats the GeraLog flag four times. Keeping the file out only hides the problem. I'll rename the helper to LogDoInicio, which says it logs startup steps and is unlikely to be reused elsewhere. The signature, the GravaLog call and every message text stay the same, so the log output is unchanged. The continuation lines of the multi-line call need re-aligning to the longer name.

The same clean-up applies elsewhere. Duplicated test constants like kTerminal1 and the tests' own Log() reader belong in the shared test helpers, as a single kTerminal1 and a TextoDoLogDoDia function. The separate kOk constants should become one class constant on TDMServer where they mean the script result, and a distinct name where they are local. kNomeClasse and kRegistro in the e-mail status form need form-specific names. Any other generic anonymous-namespace names still need a look. The check is that the merged build compiles and links. The existing tests that look for exact log lines, such as the "FrmPrincipal.FormShow" texts, should still find them unchanged.